The daemon now takes Alertmanager webhook notifications, but its Prometheus metrics say nothing about the alerts in them. Operators cannot see how many alerts came in, how many became events, and how many were dropped because the configuration gives them no class. Add counters for these three, split by the alert's status (firing or resolved), so the alert input can be watched and alerted on the same way as the event input.

The metrics header today declares counters for received, processed, dropped and rejected events, a queue-depth gauge, and journal and child-process gauges. Nothing counts alerts from Alertmanager notifications. An alert that resolves to no class is never turned into an event, so it shows up nowhere, and an operator cannot tell a misconfigured alert mapping from silence. I am adding three counter families, actionmanagerd_alerts_received_total, _raised_total and _ignored_total, all labelled by status, plus one method, Alerts(status, received, raised, ignored). The handler can then report a whole notification in a single call after it has classified the alerts. A single method keeps the three counters in step, which is better than three separate increment calls scattered through the handler. The families are held by reference, like the other labelled counters, and get their label set at increment time, so a status that never appears adds no series.

There is one edge case for the header comment. When a notification is refused at submit time, its alerts were already counted as received but never as raised or ignored, and their events count as rejected. So received minus raised minus ignored equals the alerts of refused notifications, and the comment should state that identity. Tests should post notifications with mixed firing and resolved alerts, some with no class, and then check each counter per status on the metrics page.